"Show weak areas" lays a tint over the canvas, and on some pictures that tint is hard to tell from the picture's own colours. The weak areas should stand out on any picture, still only on the screen and never in the picture itself. Knowing that a view tracks badly is also only half the help a user needs. From the canvas menu they should be able to ask for nearby regions that do track, at the printed size the weak areas use, see a few of them ranked by how well they track, and draw one with a single click.

Today "Show weak areas" puts an overlay on Pic1 whose pixels carry alpha 0x90. The canvas image itself stays as rendered, and each render clears the overlay and checks the new picture again. The test reaches the action with CanvasMenu()->actions().back(), because it is the last entry in the canvas menu. A semi-transparent tint only shifts the picture's colours. Where the fractal is already in similar shades, the weak areas barely show. Marks made of lines of black next to white contrast with every colour, so the marking becomes a hatching instead of a plain tint.

I keep the overlay's alpha at 0x90, and the canvas image must still come back unchanged. What I add is a check on what actually reaches the screen. I grab Pic1, convert it to RGB32, scan every seventh row, and count places where a pure white pixel sits directly left of a pure black one. For a zero-width region the whole canvas is weak, so those pairs should be plentiful. I require more than width/8 × height/7 / 2, which fits a hatching with a period of about eight pixels and leaves room for edges. Checking exact white and black pixels in the grab shows the lines are drawn opaquely enough to survive compositing, which a tint would not do. The test's name and comment should speak of hatching rather than tinting.

The second feature is a new canvas-menu entry, "Find regions that track…". It goes at the end of the menu, so the weak-areas test can no longer take the last action and has to pick it by position, index 7, while still asserting its text. On MainForm I need FindRegions(), a FindRegionsWindow() accessor, and a QPointer<FindRegionsDialog> member, following the pattern of the export and print dialogs. The header comment says the regions are printed at the size the weak areas use, so the search works with the same chosen print size rather than one of its own.

The search is heavy: it renders and checks many candidate regions around the current one. It belongs on worker threads inside the dialog, with a Running() state and a Status label to show progress or failure. The alternative of a blocking menu action would freeze the window. The test therefore waits on Running(), with a generous 300-second limit. If nothing is found, it prints Status's text so the reason is visible.

What the test should pin down: after OptionPt[1] and a render, the search finds at least one region and at most eight. Found() is ordered by tracks from best to worst. I check that with is_sorted on a strict greater-than comparison, so ties still count as sorted. The thumbnail for the last found region is visible. Clicking the first thumbnail must copy that region's parameters into the controls, with XH equal to x0 and YL equal to y1, and draw it so that Label2 ends up reading "OK". It could be worth checking the other coordinates too, but x0 and y1 already show that the chosen parameters reached the form.

The test file needs FindRegionsDialog's header, QLabel for Status, QToolButton for the thumbnails, and <algorithm> for is_sorted. Other parts of the work, such as the export dialog's tracking suggestions, have their own tests. This file only covers the canvas-menu side.